Convert Series is clumsy. The dialog opens over the preview and hides the grid it is meant to show. Answering No to replacing existing files throws away everything that was typed. Browsing for a file pattern can lose the number field the pattern needs. Nothing suggests a sensible plate pitch, so the user guesses spacings that overlap or waste stock. After writing, nothing says what was written, and warnings carry no useful title.

Wanted:
- the dialog sits beside the window, clear of the preview;
- No returns to the dialog with the values as typed;
- the pitch can be suggested from the actual plates;
- a status report follows a successful write: the file names, and for a grid the line count, estimated time and plate count.

Today `ConvertSeries` runs the dialog once and returns from every exit, success or failure. `WriteSeriesFiles` asks a single yes/no question when files already exist. If the answer is No, it simply returns and the whole command ends. The user then has to reopen Convert Series and retype a changed pattern or numbering. `seriesChoice_` is stored from `dialog.Chosen()` before writing, so the values are already kept. What is missing is a path back into the dialog.

I'll split the body out into `ConvertSeriesOnce`, which returns false only when the user wants to go back. `ConvertSeries` then loops until it gets true. `WriteSeriesFiles` becomes bool. Every failure or warning inside it still ends the command (true). Only the No to `ReplaceQuestion` returns false. Cancel, a failed `Regenerate`, unreadable parameters and the grid path all return true, so the loop cannot spin.

A flag or exception for "go back" would also work, but a bool is the narrowest change. The header comments must say what false means. A `MessageSubject` scoped to `ConvertSeries` titles every prompt during the command, including the ones on later rounds of the loop.

For placement, the dialog must be sized before it is shown, so I call `adjustSize` first. Its frame isn't known yet, so I estimate it from the main window's frame minus its client size. Then `PlaceBeside` positions it using:
- the window's frame,
- the preview widget's global rectangle,
- the screen's available geometry.

If `screen()` is null, I leave Qt's default position alone.

The pitch suggestion goes into a `PlatePitch` hook, so the dialog needs no knowledge of fonts. Laying out every plate of a long series on each keystroke would be slow. Instead I lay out the first plates, up to `kPreviewPlates`, and then the last one, which usually carries the widest number. Any layout failure, or an unreadable placement or template, yields nullopt rather than a wrong number.

The X pitch is the widest extent plus one text height as a gap. Plates with no real segments are skipped for width. The Y pitch is line spacing times height times the number of typed lines. Both are rounded to four decimals so the fields show clean values, and non-finite results are refused. I should check that `numbers.Count` is at least one when the hook is called. Otherwise index `Count - 1` goes negative in the last iteration.

The browse hook wraps the chosen file in `WithNumberField(*chosen, typed)`. Picking a plain file name in the save dialog should probably not drop the number field that makes each file distinct; that helper still needs a look.

After a successful grid write, I report through `ReportDone` with `WroteProgramText`:
- the file name,
- its line count,
- the time estimate from `ComputeStatistics` when it succeeds,
- the number of plates, grouped.

That means keeping the program string in a local so it can be counted. The file case reports "Wrote name" for a single file, or the count with the first and last names otherwise.

Tests should pin down several things:
- a No to replacing reopens the dialog holding the previous choice;
- a Cancel on the reopened dialog ends the command;
- `PlatePitch` returns the expected rounded pair for a known font, and nullopt for a failing layout;
- the status texts match in both the single-file and many-file cases.